The version store keeps the bytes of every saved version for weeks. During steady typing, each quick save adds a copy that another computer almost certainly never saw, so the store fills with near-duplicates. Short-lived versions of our own should be discarded, and the total number of kept versions should have an upper bound.

Today `CPlanVersions` has no way to drop a single version. `prune` only removes files older than `kKeptWeeks`, and it always spares the first `kAlwaysKept` of the newest-first sorted list. A fast typist saving every few seconds can therefore pile up hundreds of files within those weeks. I'll add `forget(hash)`, which removes only the version's bytes and leaves its lineage in place, so `commonBase` can still walk past it. It checks `isHash` first so a bad string can't turn into a path, and it ignores any filesystem error. The sync side then calls it when our own origin is replaced quickly with nothing merged in.

As a second guard, `prune` should also drop anything at index `kMostVersions` or beyond in that newest-first list. The loop still starts at `kAlwaysKept`, so the newest few survive however old they are.

A test should save twice in quick succession and check that the first hash is gone while the opened version and the latest remain. If another computer stored from the dropped version, the merge should fall back to an older shared base and report the differing value as a conflict.